Several silent rules in the rules table (a profile that does not start at metre 0, a signal repetition switched off by an end of 0, a kilometre reference whose third value is 1, a code-change mark with a negative value) are documented, but reading a file that triggers them produces no warning. The user has to guess why a stored value differs from what they wrote. Each case should produce a warning that states the concrete metre or value involved. The documented example for the switched-off repetition should also name the metre from which the repetition goes off.

Today the table kRegole describes these rules with a name, a reading phase, a sample input and a sample warning. Rules like curva-sovrapposta or montagna-rovesciata already have a builder function, such as avviso_curva or avviso_montagna_rovesciata, that returns an optional avviso_regola when the condition holds. The rules profilo-non-da-zero, ripetizione-spenta, progressiva-piu-cento and abbattimento-senza-codice have no builder. So nothing can raise them while reading, even though the table promises the message.

I follow the existing pattern: one small function per rule, returning std::nullopt when the input is ordinary. Each also gets a declaration in the header with a comment. This keeps the condition and the wording together and testable on its own, rather than composing strings inline in the reader.

The conditions need care. For a profile, I warn only when the first line's cell, arrotonda_intero(p / 50), is above 0. A start that rounds into cell 0 loses nothing. The key decides the wording: "velocita" says the train has 0 km/h until that metre, and anything else is treated as aderenza. For the repetition, fine == 0 is required. A start of 0 as well is the deliberate way to write it off, so it stays quiet. Otherwise the message names the start metre and says the codes are stored as 0. I reword the table's sample to match ("dal metro 2000"). The kilometre reference warns only for a third value of exactly 1 and prints progressiva + 100. The code-change mark warns only for strictly negative values. I read 0 as the explicit "no code", so it stays silent, even though the rule text groups "0 o meno" together.

The reader still needs a look so each builder is actually called at the right point. In the abbattimento field table, the valore description becomes "i suoi 16 bit bassi" and loses the r::sedici_bit marker. Because of that, the stored-value test row with 65537 goes away. Tests should pin each message string exactly, and check the silent cases: p rounding to cell 0, inizio == 0 with fine == 0, terzo other than 1, and valore == 0.